The end-to-end benchmark generates its test pages (100 KB, 10 MB, 50 MB, and the 1.5 MB and 5 MB single-line pages) only inside a temporary directory for the length of a run. There is then no way to open exactly the same pages in an editor by hand, for example to check a figure, watch how an editor behaves, or profile it. I want the benchmark executable to be able to write those same pages, byte for byte, into a directory I name, and print where each one went, without starting the full benchmark.

Today `Run` builds the page list as a local vector inside itself. It then works out each page's byte size in the loop with a chain of ternaries on `page.key`, generates the text with `BenchPages::SingleLinePage` or `BenchPages::Page(size, 5)`, and hands the string to `PageFile`. That function only joins a directory and a name and writes UTF-8. The page table, the size mapping, the file naming (`stranka-<key>.htm`) and the choice of generator all sit inside `Run`'s body. Nothing outside it can produce the pages without running editors too.

I want a page-writing entry point to reuse exactly that logic, so the pages on disk are the ones the benchmark measures. First I move the table into a function that returns a reference to a function-local static vector. `Run` keeps using it as `all` and still filters it by `only` into a copy. Next I fold the size mapping, file name and generator choice into one helper that takes the directory and a `TPage` and returns the path written. `PageFile` goes away, because its only caller now passes a whole page. `Run`'s loop then sets `page.file` from that helper, and the per-page `oneLine` local stays for its later use.

I could have kept `PageFile` and duplicated the size ternary in the new entry point. That is exactly the kind of drift that would make hand-measured pages differ from benchmarked ones. One helper keyed on `TPage` keeps a single source of truth.

The new public `WritePages(dir)` lives outside the anonymous namespace, is declared in the header under `EndToEnd`, and walks `Pages()`, printing each path with `printf`. In `main` I add a `write-pages <dir>` case with an exact `argc == 3` check. It comes before `PrepareWebEngineEnvironment` and before the `QApplication` is made, so no GUI or web engine starts, and it returns 0. Some edge cases remain. If the directory doesn't exist or the file can't be opened, the helper still returns the path and prints it, even though nothing was written. That matches how `PageFile` behaved, but it may be worth a later look. The size mapping's final branch is a fallback to 5 MB, so any new key added to the table without a matching branch silently gets 5 MB. The file then lands under that name regardless. The directory argument goes through `fromLocal8Bit`.

A test should check that the bytes written by `write-pages` equal those `Run` writes into its temporary directory for each key, and that sizes follow the table: 100 KB, 10 MB, 50 MB, 1500 KB, 5 MB. It should also check that one path is printed per page, in table order, and that the names follow `stranka-<key>.htm`.